When the web map is shown for the first time, it no longer ends up centred on the map's current position. Its page now loads only once the browser becomes visible, so any centring attempted before that is lost. Once the web map's page has finished loading, it should move to the map's centre on its own, so users see the right area without acting.

The browser widget now builds its view only when first shown or first needed. It holds a single deferred load until then, and it emits pageLoaded only when a load succeeds. So when MapPanel asks to centre the web map early, the page isn't there to run a script in. The panel needs to react once the page is ready. The fix is to connect WebBrowser3's pageLoaded signal in wireEvents and call RecenterWebMap at that point. Polling, or retrying runScript, would be clumsier than listening to the signal the widget now gives.

The signal can also fire when the browser loads some other page, so I guard the call with isWebMapActive. I wrap it in reportingErrors so failures show up the same way as in the other handlers. The existing handle() helper only takes member pointers, so I write this connection as a small lambda instead. A test should check three things: the first show of the web map centres it once the page loads, nothing happens when the web map isn't active, and a failed load doesn't trigger recentring.